Each control or window event (a button click, a text change, a timer tick, a window close, a double-click) can hold only one handler today, so a second listener replaces the first. Modules that must watch the same events, such as the heartbeat and the run history recorder in the application setup, only work if they are installed in a carefully remembered order and pass events on to whatever was there before. That is fragile and easy to break. Any number of parts should be able to listen to the same event independently, without the setup order deciding who hears it.

Right now TextBox::onChange, TickBox::onClick and the button onClick are plain std::function<void()> members, and I expect the window close, timer tick and label double-click hooks work the same way. Every setup site assigns to them: the Application constructor wires each main-window button with "onClick = lambda", and the info, box info, help, dedications, about, setup check, power autotimer, folder sizer and option pair code all do the same. Because assignment replaces, whoever is installed last owns the event. The constructor comments say so: the heartbeat has to come "after the close" so it finishes the key presses first, and the run history recorder must be "Last" so it follows the steps, the start/stop button and the close as the others left them. That is ordering forced on us by single-slot storage, not by what those features need.

I want to turn these members into a multi-subscriber signal, Signal<>, where each site calls connect and every connected handler runs when the event fires. I could instead keep std::function and have each installer capture and call the previous handler, but that is the chaining we depend on now, and it breaks as soon as someone forgets to forward or reassigns after the fact. A signal makes listeners independent. Since nothing in that header uses std::function any more, the functional include in that header goes away; I probably get Signal through core/form/control.h, though I still need to check that.

The change is mechanical but it touches everything: every "onX = ..." becomes "onX.connect(...)", including the multi-line close and try-node handlers. The test helper changeEverySetting clears handlers with "= nullptr" so that tick exclusions do not clear partners while it changes values; that becomes disconnectAll. With the new form the ordering comments in the Application constructor no longer hold, so I drop them. I still need to confirm that the heartbeat, block counter, process watch and run history recorder themselves connect rather than wrap, and that the order in which handlers fire is defined, since some listeners may still care what earlier ones did.

Tests should check that two handlers connected to one click both run, that disconnectAll stops every handler so the settings helper can change ticks without the exclusions interfering, and that closing a window still saves its position and stops its timers. One more test should install the run history recorder before other listeners and confirm it still records the button and close events.